When the pool header is damaged and claims far more records than the pool's bytes could hold, an indexed get believes the count. It sizes its key index from that number, so a header saying INT32_MAX records makes it try to allocate many gigabytes before the walk fails anyway. A get against such a header should treat it as damage and still answer the way a plain scan would: keys that are present come back, and missing ones come back as absent. It should not exhaust memory.

KeyIndex::rebuild takes header.blockCount, clamps it at zero and turns it into records. It then assigns sizes_ with 2 * records plus some slack before it walks anything. A walk over a header whose count cannot fit in the pool's bytes would fail anyway. The allocation happens first, though, so a corrupted or hostile count near INT32_MAX asks for an enormous tree. The fix is to reject the header before sizing: if records exceeds the usable end divided by kSmallestRecordBytes, rebuild returns false. That is the same outcome the failed walk would give, so the get probably falls back to scanning. I prefer this to capping the allocation or sizing lazily because a count no record layout could satisfy is simply not true, and believing any part of it serves nothing. I clamp end at zero so a negative end gives a bound of zero records.

The test corrupts the header through writePoolControl with blockCount = INT32_MAX and then checks that KvPoolA still reads "a" and KvPoolB reads nullopt. To show the allocation does not happen, the get runs in a forked child whose RLIMIT_AS is set to its current size from /proc/self/statm plus 1 GiB. Under the old code the child would fail to allocate and exit abnormally. The parent waits and expects a clean exit of zero. Under AddressSanitizer the limit is skipped, because the sanitizer's own reservations leave no room for it.

Alongside this, decimal parsing in the backend config and in message paths moves off std::from_chars onto a hand-written decimalValue. A debug build would otherwise export from_chars instantiations from the plug-in. The same reason covers widening ASCII segment units by hand instead of using a range insert.